The regression table can be loaded and printed, but it cannot be viewed or edited in the main window. A regression panel is wanted that shows the table as a grid and writes the edited rows back into the table on Exit. Charge, distance and velocity cells should show two decimals and frequencies whole numbers. When a charge, distance or velocity is outside its accepted range, the user should be told which row and column is wrong. An out-of-range frequency should simply count as zero. Input that holds more rows than the table can take must be refused.

The table already exists behind `GetRegressionValue`, `SetRegressionValue` and `RegressionRows`, with `m_StartFFT` as its row count, and rows can already be imported into a `LeyTable` of text cells. Nothing turns the stored numbers into grid text, though, and nothing reads grid text back with range checks. I am putting both directions into this file, next to the import code, rather than into the frame's new regression panel file. That keeps the number formatting and validation testable without a window. The frame then only needs `ShowRegressionPanel` and the grid wiring. The panel will probably want the same caption strings as the printed pages. So the text ids move out of the pages' anonymous enum into a shared header, and the pages use that namespace.

For display, `RegressionCellText` formats columns from `REG_FREQUENCY_V` onward as `std::trunc` of the value with zero decimals, so 511.9 shows as 511 and a negative value truncates toward zero. Every other column gets two decimals through `DecimalText`. `RegressionTableTexts` simply applies this across `RegressionRows()` × `kRegressionValues`.

For storing, `StoreRegressionRows` first resets the invalid report. It returns false before touching anything if the row count exceeds `kRegressionCapacity`, so the table and `m_StartFFT` stay as they were. Otherwise it sets `m_StartFFT` to the row count, so an empty grid gives zero. It reads each cell with `LeadingNumber`. Frequencies outside 0.01–512, both ends included, become 0 silently. Charge and distance use 0.01–30000 and velocity uses 0.001–500. Columns at or past `REG_VELOCITY_V` count as velocities. I write the check as a negated in-range test, so a NaN also counts as invalid. An invalid cell is still stored, and the report keeps the last one in row order, with row and column counted from 1. The caller decides what to say, and row 0 means none.

Tests should pin down the following. Truncation of positive and negative frequencies. Inclusive bounds at exactly 0.01, 30000, 0.001, 500 and 512. A frequency just past 512 stored as 0. A capacity overflow returning false with `m_StartFFT` unchanged. The 1-based position of the last of two invalid cells. Values being narrowed to float on store.